Listing perches and sweeping a Self's orphaned worker perches both assume the kivery folder can always be located. When the home/kivery location cannot be resolved, these operations should not carry on against some fallback or empty path. They should stop and report why, so callers can surface that reason instead of silently listing nothing or sweeping in the wrong place. The perch listing in the list command should get the same treatment. Sweeping must keep removing the Self's offline worker perches, both nested and legacy flat ones, exactly as before.

Today `enumerate_perches` walks `child_folders(kivery_dir())` as if `kivery_dir()` always yields a usable path. `sweep_own_orphaned_workers` does the same through `perch_dir(self_id) / "nested"` and `kivery_dir()`, then counts what it removes. I am turning `kivery_dir()`, and with it `perch_dir` and the other id-based path helpers, into fallible results. Every caller that walks the kivery folder now has to decide what to do when there is no folder. For these two functions the honest answer is to resolve the kivery folder once at the top, return the failure as an `Err` on the error branch, and otherwise use the resolved path throughout. Their return types become `Result<std::vector<PerchEntry>, …>` and `Result<std::uint32_t, …>`. The header declarations change to match and pull in the stop type, and the list command's `collect` gets the same early-return shape.

Inside the sweep I build the nested path as `*kivery / self_id / "nested"` rather than calling `perch_dir` again. Calling it again would mean unwrapping a second result for the same root. For the legacy flat pass I check the folder itself with `is_perch_online_at(folder)` instead of `is_perch_online(name)`. The id form would re-resolve the kivery folder by name and could fail separately. The folder is the one already in hand, so the path form checks exactly the perch being judged. The rest of the removal conditions stay as they are: own worker, offline, `safe_to_remove`, `remove_folder`.

Every caller of these two functions has to handle the result now. That probably includes commands that print listings or report sweep counts, and each one needs a look. Tests should pin down three things. An unresolvable home yields an error from both functions, not an empty list or a zero count. A successful sweep still removes offline own workers in both the nested and flat locations. An online flat worker is left alone.